A stored value longer than its box's length limit, for example from a file written elsewhere, is cut to fit when the box shows it. The user's first keystroke then writes the shortened value back, and the tail is lost. Such values should show and edit whole without being lost or allowed to grow. A shorter value shown later should get the box's normal limit back.

Today the general worksheet and the topic editor put stored text into their QLineEdits with setText. QLineEdit truncates text to maxLength, so a value longer than the limit appears cut. The first edit stores that cut version and silently drops data the user never saw. Simply removing limits is not an option, because the limits exist for new typing. So I want a helper in the length-limit header, next to WatchLength. It raises the box's maxLength to the stored text's length and then sets the text. The user can delete characters but can't add past the stored length.

The helper has to remember the box's own length the first time it runs. Otherwise a raised limit would stick for the next, shorter value. I keep that original length in a property and restore it as the floor by taking the larger of it and the text length. Both callers switch to this helper. Tests should pin down four things: the long value shows whole, typing into a full box adds nothing, backspace stores the value shortened by exactly one character, and a later short value is capped at the original limit again.